The C++ sources and tests don't follow one layout. Some short functions sit on one line and others are spread out. Some single-statement ifs share a line with their condition. Trailing comments in the test tables start at different columns, and braced initialiser tables are wrapped by hand in ways that don't match each other. I want every file to read the same way and to stay that way, so that later changes show only real edits and not whitespace churn. Behaviour, test data and test expectations must not change.

Right now the layout depends on who last touched each spot. In the strings test, `Blanks` is a one-line function, the `commaLocale` check puts `GTEST_SKIP()` on the same line as its `if`, and the cases in `TwoDecimalTextRoundsHalvesAwayFromZero` and `FormatGridAmountAddsTheListMargin` have trailing comments that roughly line up but not exactly. The `prefs`, `values` and `toCents` tables break wherever the author stopped typing. The library source has the same mix: `IsBlank`, `IsDigit`, `CurrencySymbol`, `SetCurrencySymbol`, `Round` and a `FormatWholeCurrency` overload are one-liners, and `GroupDigits`, `PreferenceFromCurrency`, `TwoDecimalText` and `RemoveCommasAndBlanks` have guarded statements on one line. The plan model and plan file tests follow suit.

The cause is simply that no formatting is enforced. Fixing files by hand would only drift again, so I'll run the project's formatter over every source and test file. I'll accept its output as it is, rather than nudging individual lines, because a second run must produce nothing. The rules in effect are that function bodies always go on their own lines and a guarded statement always goes on the next line. Trailing comments in a block are aligned to one column, braced lists are packed into aligned columns, and lines are limited to about 100 characters.

Some of the results look worse than before, and I'll leave them. The comment on the `19901` case in the start-year test gets wrapped over three lines, and the `ASSERT_EQ` in `AddRefusesTheThirtyFirstEntry` joins onto one line. Table rows like the `toCents` pairs gain padding to line up in columns. None of this affects meaning.

The one place that needs care is the split string literals. `"\xA3" "1,000"` in the currency test and `"Garc\xED" "a"` in the plan file test are two adjacent literals on purpose. A hex escape takes every hex digit that follows it, and both `1` and `a` are hex digits. Merged into one literal, each would become a different, out-of-range escape instead of the intended byte followed by a character. The formatter keeps them as separate literals but moves each onto its own line. I need to make sure nobody "tidies" them back into a single string later.

Beyond layout, I need to confirm that no token, number or comment wording changes. That matters most in the tables of expected values, where the columns get reflowed. For example, the `values` list in `GridTextReadsBackAsTheValueRoundedToCents` must still hold the same nine numbers in the same order. The `CentRound` and `TwoDecimalText` comments about extended precision and exact ties must still sit next to the code they describe. Other files in the project probably need the same pass. I'll run the formatter over the whole tree rather than only the files I've read.

No new test is needed, because nothing observable changes. The existing suite is the check: the strings, plan model and plan file tests should build and pass with exactly the same expectations as before. I'll also rerun the formatter to confirm it makes no further edits. The file round-trip test is a useful extra check, since it compares bytes and would catch a literal that was accidentally merged.